Each response window of a filter order keeps its own conditions. If a user opens a second window for the same order, or reopens one after closing it, the conditions typed earlier are gone and must be entered again. Windows of one order should share their conditions and keep them for the whole run of the program.

Right now the plugin's createResponseWindow builds a ResponseWindow from only the order, form and inputs. The window has WA_DeleteOnClose set, so everything the user set in it is lost when it closes. ResponseWindow now takes an optional SharedConditions pointer, so the plugin has to own one instance per order and hand it over. I keep a std::map from order to a SharedConditions that is created lazily on first use and parented to the plugin, so Qt frees it when the plugin goes. I hold it in the plugin and not in a window, because the windows are deleted on close and a window opened later still has to find the same object.

Orders that never get a window allocate nothing. The map grows by one entry per order that is opened, which is fine. Tests should check that two windows of one order show the same conditions, that a reopened window of that order gets them back, and that a different order's window stays separate.